The random-construction property test leaves two things unchecked. It never confirms that each kept step equals the typed form of its entry after edits move entries around. It never confirms that the revision changes whenever the state changes. Cached derived data depends on both, so either fault would pass silently.

In `check`, the test walks the module's entries and replays each one with `apply_entry` to rebuild the state. It counts centrings and checks the previous letter. It never compares `m.steps[i]` with the entry at that index. A step that goes stale after a move or delete would still pass. Now that `Step` and `ParsedEntry` have defaulted `operator==`, I can assert `m.steps[i] == make_step(e)` right inside the loop, without comparing fields one by one.

Anything worked out from the construction is probably cached against `revision`. So after each random operation in `RandomConstructionsKeepTheInvariants`, whenever `test::same_state(m, before)` is false, I assert that `m.revision` differs from `before.revision`. I deliberately don't require the revision to stay put when nothing changed, because a spurious bump is harmless.

The step check needs `model/step.hpp` included. The parse-table rows for "g1" and "L4" move into the entry test file along with the new step tests.